Saving an audiobook chapter whose file another program has swapped for an MP4 film with MPEG-audio sound should fail, and the failure should say why: "not an MP3 file: it is an MP4 container". The saving failure tests cover a missing file and a damaged frame but not this case. The file must be left exactly as it was.

The saving tests in failureShowsItsReason prepare a cause between loading and saving. One cause removes the file outright, and its row expects the strerror text for ENOENT. A file that still exists but is now something other than an MP3 has no row yet. Other suites now check that the tag layer refuses MPEG audio inside other containers. I want the save path in the window to show the same refusal text to the user. Its existing rows all expect an empty third column, and I follow that.

I add a "container" cause. It overwrites the first file with Containers::holdingMp3(Kind::Mp4IndexLast, 2), an MP4 with the index after the audio, which brings in support/containers.h. The row's expected reason is "not an MP3 file: it is an MP4 container". The test probably still reads each file's bytes after this point, so it should pin down that the refused save changes no byte of the replaced file and that the reason reaches the user.